Some H.264 cameras carry their SPS and PPS only in the RTSP session description and never in band. Their key frames reach the frame store without parameter sets, so the stored groups cannot be decoded. Key frames from such cameras should get the camera's described sets, so that every stored group decodes on its own.

Today ReceiverPoint's DeliverFrame repairs an H.264 key frame that lacks parameter sets in front. It does this by prepending the last sets that an earlier key frame of the same camera carried in band. That covers open-GOP I frames from file playback and from payloaders that repeat the sets only before IDR frames. It does nothing for a camera whose sets live only in the SDP sprop-parameter-sets, because no frame ever teaches the receiver its sets. I want the describe response to feed the per-camera store, with the newest source winning. I add a public KnowParameterSets(camid, sets) that replaces the entry under setsMutex_. ProcessDescribeResponse calls it for H.264 video when a receiver is attached and the described sets pass the checks. A fresh description, for example after re-setup, then overrides in-band sets seen earlier. Later in-band sets override the description in turn.

The sets must arrive in the same start-code form the store already uses. They should be rejected when they are not an SPS and a PPS, when the SPS gives no picture size, or when they exceed kMaxParameterSetBytes. A broken set is worse than none. The two callers run on different threads: assembly holds the RTP mutex, and the control response thread holds its session mutex. So setsMutex_ must be taken alone, with no calls made while it is held. I document this in the class comment. Tests should check that a key frame with no in-band sets gets the described sets. They should also check that later in-band sets replace them, and that an invalid or oversized SDP set leaves the store unchanged.